The name for "where a table's definition is read" is confusing. Today it is `TableSource` and `Catalog::source_of`, and reading code uses it as `reading->source`. "Source" already means the file a link points at, and a catalog resolves links through several hops. The name should say what the value is: the catalog row and page that hold the definition. It should be applied the same way in the catalog, the table reading, the query source and the table-def listing.

Today `FileTableDef` builds its `TableReading` lazily from `catalog_->source_of(*object_)`. Its `Fields()` and `Indexes()` then reach the file through `reading->source.catalog->file()`, both for the collection path and inside the per-item lambdas. The struct behind this is `TableSource`. It carries the catalog, the object and `definition_page`, so it says where the definition lives, not where the table comes from. The confusion shows inside `source_of` itself: the linked catalog's local variable is also called `source`, next to "missing link source" errors. I am renaming the struct to `DefinitionLocation`, the method to `definition_location`, and the `TableReading` member to `location`. While I am at it, I am renaming that local to `linked` so it stops colliding with the new term. I am not keeping a `source_of` alias, because two names for one thing would bring back the ambiguity.

This is a mechanical rename, so behaviour must not move. Link resolution still recurses through `linked_catalog` and `find_table`. The 3024 and 3151 errors keep their text, and `definition()` still reads `definition_page` from the location's catalog file. Every caller has to follow: this class, `CatalogQuerySource`, `TableReading`, and any other use the compiler flags. Existing tests on linked and local tables listing the same fields and indexes, with the same path, should pass unchanged, and so should the missing-link error messages.